When the whole batch is killed, for example with SIGKILL, its worker processes can keep running. A worker stuck on one file goes on using a core with nobody left to read its results. Every worker should end when the batch that started it ends.

Start now launches each worker through Spawn, which uses posix_spawn to run a fresh `--batch-worker` program, and falls back to fork only when spawning fails. The `prctl(PR_SET_PDEATHSIG, SIGKILL)` call sits in the `pid == 0` branch, so only the forked fallback gets it. A spawned worker enters Worker() without a parent-death signal. When the parent is killed, such a worker goes on with its current file, and a worker hung on a hard file may never end. posix_spawn has no attribute for a parent-death signal, so the worker has to ask for it itself, as the first thing Worker() does.

The parent can die before that call runs. The fork path guards against this by comparing getppid() with the parent's pid, but a spawned worker does not know that pid. It does not need to: once the parent is gone, the job pipe's write end is closed, so the worker reads what was sent, hits end of file, and probably exits through the `!arguments` path or its job loop. The test should kill the batch while a worker is stuck on f10. It should read the worker pids from /proc beforehand and require that each one is gone, or is a zombie, within a timeout.